Several reader test files each define their own copy of the same output and error capture callbacks, with their own gOut and gError buffers. The code is duplicated and can drift between files. Each test should use one shared capture facility instead, with behaviour unchanged: printed output and error text still collect into strings the tests can inspect and clear.

Right now this recode test defines capturePrint and captureError in an anonymous namespace. They format varargs through testfmt::vformat into file-local gOut and gError strings, and captureError returns 1. The state-frequency test has identical copies, so the pattern is pasted across files. I want these tests to use a shared capture_support header in place of format_support. The fixture then passes testcap::capturePrintf, with testcap::captureError<false> for both error slots. I'll keep gOut available through a using-declaration. I'll make gError a reference to testcap::gErrorText so the existing assertions and the gOut.clear() calls in SetUp keep working without renaming anything. The cstdarg include is no longer needed here.

I still need to confirm that captureError<false> returns the same value the local version did (1). I also need to confirm it only appends text and doesn't abort, since callers may branch on that return. Because the buffers are now shared globals, SetUp has to clear both of them. The existing recode assertions on captured text should pass unchanged, and that is the test.